The unallocated-data check in UnallocatedEnvData allocates a parameter package on every scheduling step, even though most steps have no candidate datum to look at. This costs an allocation and a release per cell per step for nothing. The check should make the package only when a first candidate turns up, and its results must stay the same: the same data counted and dropped, in the same order.

Today UnallocatedEnvData calls Trelk_GetParaPkgInterface up front. It passes the package to TrelkSched_UnallocatedCandidates, which fills it from the cell's index. If that returns FALSE, the function instead walks EnvDataQueue and appends every entry. It then loops over the package and releases it at the end. On most steps the index hands over nothing, so the package is made and freed empty. I want it made lazily. The index walk lives in the scheduler helper, so that helper has to create the package itself when it finds its first datum that no proc holds. I'll change its parameter from VS_PARAPKGPTR to VS_PARAPKGPTR*, update its header comment, and keep the Pkg == NULL guard, which now checks the pointer-to-pointer. Passing a flag back and allocating afterwards would force a second pass. Handing the helper the slot is simpler.

In UnallocatedEnvData, Look starts as NULL. The fallback walk creates it on the first queue entry. The counting loop and the final Release both have to tolerate NULL. The Limit comparison after the loop is unchanged. With a NULL package, Unallocated stays at whatever it started as, which is probably zero, and nothing goes into Discard. A test should cover four cases: a cell with no candidates (no package made, no crash, no drop), a cell whose only data are held by a proc, the fallback walk path, and a cell over the limit, which must still drop the same data in queue order.